The map view index test checks that things leaving the window, becoming held, or becoming hidden are never drawn from a stale index. It does not check map objects that move out of the window in place, or NPCs that change map. Those should be covered too, so a stale index cannot draw them.

In the test MapViewIndex.FollowsGrowingListsByItselfAndMovesAfterInvalidate, the "never drawn from a stale index" step moves every item to map 2, clears each resource's holder_npc, and hides every map object. Then it expects `same(index)`. Hiding every map object only tests the visibility filter. A map object that stays visible but shifts out of the window is never tested, and NPCs are not touched at all. A regression in either path would pass unnoticed.

I will split the map objects by index. Odd ones get `place.y += 30` and even ones are hidden, so both the position filter and the visibility filter are checked in one pass. I am assuming 30 is enough to leave the test's window, which still needs checking against the window size the test sets up. I also move every NPC to map 2, the same way the items are moved. The assertion stays `EXPECT_TRUE(same(index))`. If the drawing code does not yet recheck NPC maps or object positions, it needs fixing too.